When a print job fails, the error that reaches the user is flattened to plain text before it comes back from the print worker. Any structured detail the print layer has about the failure is lost. Print failures should keep their full error information all the way to the completion event.

Right now the print lambda calls print::run_print_job_and_save_profiles and wraps its result in outcome_of_text, so that it fits the JobOutcome<std::optional<int>> return type. That wrapper probably turns a text-based error into a generic outcome error, and that is why any richer classification of the failure disappears. The completion handler then moves outcome.error() into JobResult{false, ...} for ev::PrintDone, so it only ever sees the flattened form.

The cleaner fix is to have the print function itself return JobOutcome<std::optional<int>> and to drop the conversion here, rather than adding another adapter at this call site. That means changing the signature and error paths inside the print module, and checking every other caller of run_print_job_and_save_profiles, or of outcome_of_text, if this was its last use. A test should pin down two things. A failing print job should surface its original error in PrintDone. A successful job should still carry its optional count through unchanged.